The station's in-memory description of a scenario (nodes, CCMs, generators and events) uses types ending in "Spec". That suffix reads like a specification or a test file, not the parsed settings that a scenario actually holds, and it clashes with how the rest of the code talks about these values. The wanted outcome is for the scenario-loading code, the generators, the station and all of their tests to use one consistent "settings" vocabulary for these structs, with no change in behaviour. Every generator, parser and schedule test should pass unchanged apart from the names.

Today the scenario data model is a set of plain structs: GeneratorSpec with its nested Kind enum, CcmSpec, NodeSpec and EventSpec. The generators take a const reference to a GeneratorSpec and keep it as a member named spec_. Square, Walk, Sine and Ramp read cycle, high, low, phase, period, to, duration and repeat through that reference. Random copies min and max into lower_ and span_ at construction, so it keeps no reference. MakeGenerator's declaration takes the spec along with the current value, and a ramp with no `from` starts from that value.

The need is naming, not behaviour. "Spec" suggests a description of intent or a test spec. What these structs really hold are the settings read from a scenario file and then handed to the runtime. I want one word used everywhere: the type names, the parameter and member names (settings, settings_), and the test helpers. Otherwise a reader meets spec in one place and settings in the next and has to wonder whether they are different things.

I could add type aliases (using GeneratorSpec = GeneratorSettings) so that old spellings keep compiling. That would leave two names for one thing indefinitely, which is the confusion I'm trying to remove. These are internal types. The callers I know of are the scenario reader, the station, the generators, a load benchmark and the tests, so a straight rename across all of them is cleaner. The compiler will flag any spot I miss, because the old names will simply stop existing. Local variable names should follow as well, so in the generator tests the helper Spec(Kind) becomes Settings(Kind) and the locals become settings.

Some edge cases need care. The generators store a reference to the settings object, not a copy. The rename must not turn that into a copy or change lifetimes; it stays a const reference, and callers still have to keep the settings alive. Random reads settings.min and settings.max in its initializer list exactly as before. Ramp's from_ still comes from settings.from.value_or(current). Nothing about arithmetic or ordering moves.

Beyond the generator sources and header, other code has to change too. The scenario reader test's references to NodeSpec and CcmSpec need updating, along with its comparison against GeneratorSpec::Kind::Sine. The benchmark's LoadScenario builds NodeSpec and CcmSpec and needs the new names. The schedule tests' Ccm, Node and Event helpers, and their local GeneratorSpec for the ramp, need them as well. The header that declares these structs, and the scenario reader that fills them, probably carry the same names and also need a look. While I'm in the parser test, the long expected message for a bad level is worth splitting across string literals for line length. The concatenated text must stay byte-for-byte identical, including the spacing at the break after "A-1M-1,".

For tests, nothing new is needed. The existing ones already pin down the behaviour this rename must preserve. Square must match the rain node's periodic source for cycles 1, 2, 5 and 60. Random must match the random source on the same sequence. Walk must track Random2Value with the rain flag set. Sine must start at the top with a quarter-period phase. Ramp must hold, or repeat, and start from the current value when no from is given. Playback must hold or loop, including timed rows. If all of these still pass with only the names changed, the refactor is sound.